The names that the data-path trace gives to bus sources and destinations come from a second, hand-kept list. R0–R7, PC, IR, FSR and IOBUS are spelled out there apart from the console's register table. If that table gains, renames or moves a register, the trace can drift out of step with it. The trace should name every word-holding register exactly as the register table does, so the two cannot disagree.

Today placeName walks registers 0–7 through placeOfRegister and builds "R" plus the number for a match. It then checks a static list of offsets into MachineState for PC, IR, FSR, IOBUS, the zero word, the discarded word and ADRS. That duplicates what the register table already knows. Each entry there has a name, and registerWord gives the address of its 16-bit place. I want placeName to loop over registerTable and skip entries that don't hold a word. For each remaining entry it takes the byte offset of registerWord(machine, e) from &machine and compares that offset with the place. The static list then keeps only what the table lacks: "0", the discarded word and ADRS in fields.

The test for whether an entry holds a word (Word, MMAddress or Status form) currently lives inline inside registerEntriesAreWhole. I'll lift it into a constexpr registerHoldsWord so the checker and placeName share one definition. Entries like CMAR, C and the flags have no word, and calling registerWord on them would dereference a null member pointer, so the skip is essential. The general-register ordering check and firstGeneralRegister exist only for the old counting, so they can probably go once I confirm nothing else needs them. A test should pin down that every register place maps back to its table name, that R3 still reads "R3", and that the zero word and ADRS keep their names.